Each template store holds more memory than it needs. Every detection keeps a frame-sized blank ignore image even when it has no ignore points. Every detection without a base template builds its own copy of the same placeholder base. With several cameras this adds up.

A detection with no ignore points should hold no ignore image, in memory or on disk. Deleting its ignore points should remove the file rather than save a blank one. Detections of the same size and colour that lack a base should share a single placeholder. Behaviour seen from outside must not change.

Today the constructor fills all eight entries of m_ignore with zero planes of the frame size. LoadIgnorePoint resets an entry to a zero plane whenever the file is missing or has the wrong size. DeleteIgnorePoints zeroes the plane in place and writes it back through SaveIgnorePoint, so a blank image ends up on disk. In Load, a detection with no base in slot 0 gets a freshly allocated image: black, with a white centre rectangle from (w/4, h/4) to (3w/4+1, 3h/4+1). Each detection of each store carries its own identical copy. Most of the store's memory is these blank and duplicated planes.

For the ignore images I want "empty Mat" to mean "no ignore points". The constructor leaves the entries empty. LoadIgnorePoint releases the entry instead of allocating zeros. DeleteIgnorePoints releases it too and removes the file. The outcome counts as ok if the file was already absent or was removed. I could instead share one zero plane across detections. That breaks, though: IgnoreAlarmPoints writes into the entry through a reference, so a shared plane would leak points into every detection. So IgnoreAlarmPoints allocates a zero plane on first use, when the entry is empty. After that it writes into that plane exactly as before.

For the placeholder base, sharing is sound only if slot images are replaced and never written into. I believe that holds: retraining assigns a new image to the slot rather than drawing into it. Still, I need to check every caller that touches slot(d, 0) and make sure none of them writes in place. I'll cache one image per (width, height, colour) in a map inside a helper in the anonymous namespace. Several stores, probably one per camera, may load at the same time, so the map sits behind a static QMutex. Returning the cv::Mat by value shares its data through reference counting. The cached entry keeps the image alive for as long as the program runs. That costs one plane per distinct size and colour, which is the point.

The risk is in readers of ignore(d) outside this file. Anything that masks with the ignore image, or reads its pixels, now has to accept an empty Mat. Those users still need a look. countNonZero on the empty result is expected to read 0, and the existing reload check relies on that. A stale file of the wrong size still reads as "no ignore points", which matches the old behaviour.

Apart from the ignore-image users, only the new includes are needed: QMutex, map and tuple. I'm leaving m_synthetic and the logic of which slots count as used unchanged.

The tests should pin down several things. A detection that never had ignore points holds an empty ignore image. DeleteIgnorePoints reports ok, keeps its record text, and leaves no file behind. A reloaded store then sees an empty image that counts zero. New ignore points after a deletion start from a clear plane: a single 20×20 region yields the same 25 set pixels as before. For the base, two stores of the same size should have synthetic slot 0 images with the same data pointer. Saving a retrain image into one of them must replace that slot, while the other keeps its white centre and black corner.